After a ledger's closing rule prints, the footnote rows below it come out with table borders, as do any tables that follow. The closing rule should be the last ruled row, and footnotes and later content should print without borders.

PrintClosingRule builds its column format from ColumnWidth for each column, sets the surface's table border to 2, and adds a row of empty cells to draw the rule. It never resets the border afterwards. The border setting appears to persist on Surface(), so PrintFootnotes, which adds a two-cell table for each printed footnote, inherits border 2 and draws boxes around every footnote. The same leak probably reaches whatever prints after the ledger.

I reset the border to 0 at the end of PrintClosingRule, so the rule restores the state it changed. I also set border 0 inside the footnote loop before each AddTable. That way the footnotes don't rely on what ran before them, for example when they print without a closing rule or after some other bordered table. Setting it on every iteration costs little. A test should print a ledger with a closing rule and visible footnotes and check that only the rule row has border 2 and that the footnote rows and any table after them have none.